The grille page works out the area per grille by reading the grille-area field's text back, and it picks the standard size on its own. That keeps the result outside the calculation model. The page should pass the chosen grille count to the boiler-room calculation and show the proposal the calculation makes. Then the grille result stays consistent wherever it is read.

Right now GrillePage holds two NamedValueStore bindings, freeSection_ and grilleArea_, and writes them into its fields. Its ChooseSize then turns the grilleAreaField_ text back into a number, divides it by the selector count through AreaPerGrille, and calls ChooseGrilleSize. So the displayed text is the source of truth, and the page, not the calculation, owns the chosen count and size. DeflectorPage gets the same treatment, moving from a DeflectorSelection and a store binding to BoilerRoomCalculation. I'll make both pages follow one pattern.

In the header I swap the NamedValueStore include and the bindings for a BoilerRoomCalculation reference and give the constructor that reference. OnCountChanged takes the count, passes it to calculation_.Grilles().SetCount, and then ShowChoice refreshes the count and size from the calculation's result rows. ShowCount and ChooseSize go away. Anything that constructs GrillePage with a store probably needs updating. A test should pin the size proposed for each count from 1 to 4, and check that the count field matches the calculation both before and after the first Refresh.